On the sequencer settings page, the edit clip's settings are copied under the clip lock in two places, and the copies have drifted: refreshing the tables copies fewer fields than updating the parameters does. Both paths should read the same complete set of values.

Today both UpdateTables and updateParam declare a whole ClipData and copy fields into it inside a seq::WithClip lambda. UpdateTables copies StepCount, Factor, KeySubstitute, OrderAlgo and RestartMode. updateParam copies those and also OpMode and GateWidth. So any use of OpMode or GateWidth after UpdateTables reads whatever a fresh ClipData holds. ClipData is probably much larger than these seven values, so building one only to carry them is also wasteful. I will add a small struct that holds just what the page shows, plus one ReadClip helper that fills all of it under the lock and returns WithClip's result. SelectFromClip will take that struct instead of ClipData.

The false case still matters: WithClip fails when the track has no sequence or no edit clip. UpdateTables must still fall back to SelectDefaults. updateParam must still log its error and return early, and it keeps its own editClip_ == -1 check first. A test should confirm three things. Both paths get identical values, including OpMode and GateWidth. A missing clip gives the default rows. Values that match no row leave their lists unchanged.